Members of an academy cannot book themselves into a class or drop out of one, and staff have no way to enrol a member into a class on their behalf. We want validated members to join and leave classes by themselves through POST /api/classes/{classId}/join and /leave. Owners and professors should enrol a member through POST /api/academies/{academyId}/users/{userId}/classes/{classId}/join. Every route needs the same per-role access behaviour that the other endpoints already guarantee, so that no role can get into a class it should not.

The test EveryRouteAnswersEachRoleAsItsAccessRuleSays walks a table of routes. For each one it gives the expected status for six callers: nobody, student, professor, other_owner, owner and admin. The join and leave routes go to class members, and enrolling goes to staff, so each needs a row here. Without one, a wrong access rule would go unnoticed. Joining should give 201 to the student, the professor, the owner and the admin, and 403 to the outsider and the other academy's owner. Enrolling the student (s) should give 201 only to the professor, the owner and the admin. A class id that does not exist should give 404 to every caller, even outsiders. That probably means the class lookup runs before the membership check, and the test should pin this down.

Leaving needs setup. A caller can only leave a class they are booked into, or it probably gets a not-enrolled error. So for the leave row I create a class and insert a 'booked' row in student_classes for all six users. The row then checks only the access rule: 200 for the four allowed callers and 403 for the rest. I get the class id from the last path segment of the URL that insert_class returns, so I don't need a new helper. While I'm in this table, I also add rows for the academy's competitions and for a member's competitions. The member's list should open only to that member and to the admin.